Converting a money amount to a 16- or 32-bit whole number goes wrong at the very ends of the money range, for example when a typed value like "1e308" lands there. It should report "out of range" like any other oversized amount, not a money error.

Right now wholeFromCurrency first calls value.roundTo(0) and then divides the raw value by Currency::Scale. At the extreme ends of the money range, the nearest whole amount in the rounding direction lies outside what Currency can hold. So the rounding step itself is what fails, probably surfacing as a money error, before the Int range check ever runs. I also suspect typed values far beyond the range end up at those extremes, so the problem shows up in cInt16 and cInt32.

My plan is to skip the intermediate Currency and work on the raw ten-thousandths directly. I divide towards zero, take the remainder, compare twice its magnitude against Scale, and step one away from zero when the remainder is above half, or exactly half with an odd quotient. That keeps the existing half-to-even behaviour. C++ remainders carry the sign of the dividend, so I take the magnitude before comparing, and the parity test works for negative quotients too. The quotient is far smaller than the int64 limits, so adjusting it by one cannot overflow, and the existing numeric_limits check then returns nullopt.

The tests should keep the existing half-to-even rows and add rows for the int64 max, min, and max minus 4999. They should also check that "1e308", "-1e308" and a 21-digit integer typed through valMoney give no value for both widths.